Several test fixtures repeat the same boilerplate to capture the messages the runtime shows. DocFixture is one of them. Each copies a ScopedMessageDisplay setup and teardown and keeps its own messages vector. The capture should be defined once and shared, so that the fixtures stay consistent and new tests get it for free.

DocFixture currently derives from ::testing::Test. In SetUp it creates a ScopedMessageDisplay whose callback appends each title and text pair to a messages vector, and TearDown resets it. The interpreter fixture carries an identical copy. I'm already pulling the duplicated QApplication setup and expected-image comparison into shared testing helpers, so message capture belongs in the same place. I'll make DocFixture derive from a shared MessageRecordingTest base in platform/testing and drop its own SetUp, TearDown, display_ member and messages vector.

The tests still read messages directly, so the base must expose a protected messages member of the same pair-of-strings type. The display also has to be installed before each test body and removed afterwards, as it is now. The message_display include is no longer needed here. If DocFixture ever needs its own SetUp, it must call the base's. The existing assertions on messages are what pin this down: they should pass unchanged.